Acting on several selected messages at once needs to be reliable. Copying a batch to another folder, moving a batch to the Trash, and deleting a batch from the Trash for good should each leave three things agreeing: the rows in the message list, each folder's total and unread counts, and the number of messages actually stored in the mailbox files. Single-message commands are already checked, but multi-row selections are not. Without a guarantee for batches, the list or the folder counts can drift from what is on disk, and the user sees wrong numbers or stale rows.

At present the window passes the task host a set of callbacks, including a MailboxChanged callback that reports one header at a time with an added flag. The window then has to keep its rows and folder counts in line by itself, message by message. I want batch copy, move and delete to go through ApplyToMessages instead. It reports to a cMessageRowObserver through RowAdded, RowLeaving and CountsChanged. RowLeaving fires while the message can still be read from its box. The node counts are updated by the store itself. The store test already pins down the order of these reports, that an unknown PK is skipped, and that a target which cannot be opened changes nothing. What is still missing is a window-level test showing the list, the tree and the files stay in step.

The test switches MarkMsgRead off, so merely selecting a row does not change the unread counts. It selects rows 1 and 2 in Work/Inbox, the two unread messages, since the list is ordered newest first. It copies them to Lists with CopyOrMoveSelected(lists, true). After that the Inbox should still hold 4 rows and Lists should read 2 total, 2 unread. Next it selects all four rows and triggers tbDelete. The list should empty, the Inbox counts should drop to 0/0, and the Trash should show 4/2, with Trash.idx holding 4 messages.

The Inbox file probably stays held open while the folder is shown. So I only count Inbox.idx after selecting the Trash, and only count Trash.idx again after switching back to the Inbox. Finally, deleting rows 0 and 2 inside the Trash removes them for good. That should leave 2 rows and counts of 2 total and 1 unread. That figure depends on rows 0 and 2 together holding exactly one unread message, and the test should pin down that the unread count follows which messages were removed, not just how many.